Kills and clears on a boss's individual lines cannot be undone today. The grid's undo covers row edits, deletions and row kills, but a mistaken line kill stays put. Line kills and clears should go on the same undo stack and undo and redo like everything else.

The undo header already has row commands such as the delete-row command. They hold a target, a row and a position, and a done flag starts true so the first redo after the push does nothing, because the change has already been made. Line timers have nothing like this. The grid controller needs a command that records a line's state before and after a kill or clear. I'll key it on a row id and a line id and give it a callback that writes a state back and saves the lines. With the callback, the command never has to know about the line book's storage, and the controller keeps owning that. Snapshotting whole LineState values is simpler than recording deltas. The command also needs a query for whether it is on a given row and line, so the controller can tell if the newest stack entry belongs to the line under the menu and undo only that one.

For edge cases: the command is pushed after the change, so the first redo must be a no-op, and later redos apply the after-state. The controller should skip pushing when the state didn't actually change. Tests should pin down that undo restores the before-state, that redo reapplies the after-state, that the first redo leaves things alone, and that the check matches only its own row and line.